Today a class can only be registered under a class id derived from its ProgID. It can only be found by that ProgID. Some companion libraries have classes that callers create by the class's own fixed id ("{...}" GUID). Creating such an object by id fails with "can't create object", because no lookup by id exists. Creating by ProgID still has to work as before. A library should be able to register a class under its own id, and creating an object should accept either a ProgID or a class id in any letter case.

At present RegisterClass always computes the class id with ClassIdOf(progId) and writes the CLSID key under it. LookupClass reads progId\CLSID, builds the CLSID key path, then reads the class name, the InprocServer32 library and the ProgID back from it. CreateObject only calls LookupClass, so a caller passing a GUID string ends up reading "{GUID}\CLSID" as though it were a ProgID and finds nothing. The missing pieces are an optional explicit id at registration time and a lookup that starts from the CLSID key.

I will give RegisterClass an optional class id. When it is empty, the derived id is used. When it is given, it has to look like a class id, meaning it starts with a brace and QUuid parses it. I store it uppercased so that later lookups in any letter case land on the same key. The lookup by id becomes its own function, and LookupClass delegates to it after it reads the id from the ProgID. That keeps one copy of the CLSID-reading code. LookupClass still falls back to the ProgID it was given when the CLSID key has no ProgID value, while the by-id lookup leaves progId empty in that case. CreateObject picks the path by testing whether its argument is a class id, and RegisterServer passes each ComClass's new classId through. The header declarations and comments need updating too.

Edge cases are worth testing. An invalid explicit id, such as one without braces or an unparsable GUID, must make RegisterClass return false. Lookup by a lowercase id must find an entry registered uppercase. A malformed id must return nothing, not touch the registry. A ProgID whose class was registered under an explicit id must still resolve through LookupClass. A class with an empty name or library must still yield nothing.